The message-box and user-dialog headers sit under the text area even though they are window code. That also pulls UI dependencies into file services. Deleting files through the shell should not need the application window. Move the dialog headers to where they belong and keep services free of UI.

Today ShellDelete builds a double-null-terminated source list and sets the SHFILEOPSTRUCTA owner to ApplicationWindow(). That call is the only reason this service file reaches into UI code, through its include of text/MessageBox.h. The operation already runs with the SilentDeletion flags, so no confirmation, progress or error UI should need an owner. I set hwnd to nullptr and drop the message-box include. I add a short comment so nobody puts the owner back. Including windows/ApplicationWindow.h directly instead would keep the service-to-windows dependency the move is meant to remove.

The edge case is a dialog that SilentDeletion does not suppress: with no owner it would show unowned. I still need to check which shell flags SilentDeletion combines. MessageBox.h and UserDialogs.h move from text/ to windows/, and every file that includes them needs its path updated. A test should confirm ShellDelete still removes its paths and returns the shell's result with no dialog shown. It should also confirm that the services layer builds without any windows headers.